Group files can only hold variables in the folder "main": any folder a variable names is ignored, and no variable can be marked archived. One-variable text files are also always written to "main" and unarchived, and reading a file drops each variable's attribute byte. I want a file to keep each variable's folder and archived state, with a group able to hold several folders. Reading a file back should give both. A one-variable file written the old way (folder main, not archived) must keep exactly its present bytes. This matters for a group command that takes several texts, possibly in different folders.

Today DataBuffer2OTHBuffer and Variables2GroupBuffer lay out the file each on their own. The one-variable writer hardcodes "main" in the header folder field, attribute 0, and 0x03 in the entry's trailing count field. The group writer puts one "main" folder entry first, with the variable count in its count field, and places every variable after it. It never reads Variable::folder and writes no attribute, because calloc leaves the byte zero. ParseVarFile fills in name, type and data but not the attribute. Adding an attribute field to Variable and folder and attribute parameters to the one-variable writer is the start. The real work is a writer that handles several folders.

Keeping two writers would mean doing the folder and attribute logic twice. So I make the one-variable path build a single Variable and call Variables2GroupBuffer, then patch kEntryEnd back to 0x03. That keeps its bytes exactly as they are now when the folder is "main" and the attribute is 0. When n is 1, the group writer writes no folder entry. It puts the variable's folder in the header folder field, and the entry's count field stays 0, as libtifiles2 writes it. A consequence I accept is that a one-variable "group" now comes out in the plain one-variable layout with no "main" folder entry.

For n greater than 1, the writer orders folders by first appearance, which is what OpensFolder decides. Each folder entry is followed by all of that folder's variables, so the input order is regrouped by folder. A folder entry points at the same block as its first variable, as the old "main" entry pointed at first_block, and its count field holds its number of variables. Each variable's entry carries its own attribute, and folder entries carry 0. The layout work moves into PutEntry and PutDataBlock. The big-endian size and checksum arithmetic stays as it is. The trailing file size and the A5 5A marker move with first_block. I switch to malloc, zero only the header and entries, and let PutDataBlock write each block's leading zeros, so nothing is left uninitialised.

The limits change shape. The count field is 16 bits, so the total number of entries, folders included, must be at most 0xFFFF. A variable over kMaxUserDataSize forces the same too_long failure. With both bounds in place, a static_assert shows that the size always fits the 32-bit field, so the old UINT32_MAX check can go. An empty list is now refused, because first_block needs at least one entry. OpensFolder is quadratic in the number of variables. That is probably fine for what a group command builds, but the scan runs before the entry count is checked.

Elsewhere, ParseVarFile has to read entry[kAttribute] so that the archived state survives a round trip. Callers of both writers need the new arguments. The group CLI and the model table's group extension come with this work.

Tests should check several things. A one-variable file in main, unarchived, must match the old bytes, 0x03 included. A group whose variables all sit in main and are unarchived must match the old group layout. A mixed-folder group must regroup its variables and give correct per-folder counts and block offsets. The attribute must round-trip through ParseVarFile. Finally, too_long must fire at exactly 0xFFFF + 1 entries counting folder entries, for an oversized variable, and for an empty list.